When the "connect" timing item is on, the reader for a proxy's CONNECT reply writes nothing about its own progress. If a proxy is slow to finish its header, or streams a chunked 407 body, the timing log cannot show when the reader began to wait or how far it got through the body. I want the reader to log a timing line when it starts waiting for the rest of the header, giving the length read so far, and lines for each chunk of a body it drains. With the item off it must log nothing, and the reply it returns must not change.

HttpRecvReply first takes header bytes one at a time with MSG_DONTWAIT. When a receive fails with EAGAIN or EWOULDBLOCK, it sets `waiting` and continues with blocking reads. It feeds every byte to a CHttpReplyDecoder, and the decoder handles the header end, the Content-Length or chunked body, and the limits. None of this is logged. The moment the reader switches to waiting, and the chunk boundaries, are the points worth timing, and nothing records them.

The wait point is easy, because it lives in the reader's own loop. Where `waiting` is set, I can log " len=" with the size of `decoder.GetReply()`. Chunk boundaries are different, because only the decoder knows them. I could re-parse the body in the reader, but that would duplicate the decoder's chunk grammar and let the two drift apart. Instead I'll have the decoder report events through a sink the reader sets: chunk size with its digit string, chunk data done, and chunk done. The reader turns each event into a line. A small `timingLine` helper checks `IsTimingOn(TimingItem::Connect)` and then calls `LogTimingLine("HttpRecvReply", line, suffix)` with the `__LINE__` its caller passes, so turning the item off costs a check plus building the suffix string at the call site. The decoder constructor also takes a reader kind now, and this reader passes `Reader::Connect`. That comes from the wider work that separates the CONNECT handshake's rules from the forwarding's, and here I only need to name the kind.

The test has to force a real wait rather than hope for one. I'll use a socketpair and write the status line and the Transfer-Encoding header, but not the blank line that ends the header. Then I'll start HttpRecvReply on a thread with readBody true. It drains what is there, hits EAGAIN, and should log the wait line with the length of that head. The main thread polls the screen log until that line shows up. Only then does it write the rest: the blank line, a chunk of 0x1A bytes of 'a', the zero chunk, and the final CRLF. Trailing "TUNNEL" bytes check that the reader stops at the reply's end.

Timing is the delicate part. The test reads lines through test::TakeScreenLines, so I raise the screen level to verbose, drain any earlier lines first, and restore the level at the end. SetTimingOn is set to false again after each pass. When timing is on, the poll gets a 20-second deadline so a broken build fails instead of hanging. When timing is off, no wait line will ever come, so the deadline is zero and the loop exits on its first pass. In that case the reader may or may not have reached its wait, and that doesn't matter because nothing should be logged. Line numbers and the T= and S= fields change from run to run, so I'll match only the suffix after the `HttpRecvReply:<n> T=<n> S=<n>` prefix, using a regex.

The expected suffixes, in order, are the wait line, " chunk size str=1A", " chunk data finished", " chunk finished", " chunk size str=0" and " chunk finished". The zero chunk has no data, so it gets no data-finished line. With timing off the list must be empty. In both passes the test also pins that the call succeeds, that the status is 407, and that the reply is the head plus its closing CRLF. That shows the logging doesn't change what the reader returns.

Sending to the socket uses MSG_NOSIGNAL, so a reader that has already failed cannot kill the test with SIGPIPE. The thread is always joined before the assertions run.